Path-based labels depend on labelling re-resolving the scanned root by name at the moment of first use. If the working directory or the folder behind that name has changed since the scan, or the root cannot be resolved at that point, path rules compare against the wrong place or silently stop applying. Labels should use the root the scan actually found. The rule tables should also be readable from outside the labelling code, so tests and tooling can list them in match order. The cache-tag check should stop carrying its own low-level file handling.

Today `label` gets the root's canonical path from `label_context`. On first use that calls `compute_label_context`, which runs `realpath` on the root folder's stored name through the local `canonical` helper. So the canonical root is fixed whenever labelling first happens to run, not when the scan ran. A relative root, a changed working directory, or a folder swapped under the same name can all make `ctx.root` point somewhere the scan never looked. When `realpath` fails, path rules are dropped without anything saying why. The tree now records its root's canonical path once, at scan time (`tree.root().canonical`), and `open_folder` in the queries code already opens from there. Labelling should use the same value, so the two agree about where the tree lives.

So `label` takes the root from `tree.root().canonical`. If it is empty, the function returns after the name rules and the cache-tag check, with no path rules. The header comment should state that behaviour. `label_context` is left resolving only `$HOME`, now through the shared `canonical_path` helper. That means `compute_label_context` and the local `canonical` function go away. The lambda no longer needs the tree at all, and the old early return for a tree with zero folders goes too. Whether `LabelContext` keeps a `root` member that nobody sets, and whether anything else calls `compute_label_context`, still needs a look.

I also want `Cond`, `NameRule` and `PathRule` declared in the header, with `name_rules()` and `path_rules()` returning spans over the tables in the order they are tried. That lets tests assert on rule order and content without copying the tables. It also lets anything that displays explanations list them. The tables themselves stay `constexpr` in the source file. I considered making them `inline constexpr` arrays in the header, but that would put every string into every includer. Spans keep the tables defined in one place.

`has_cache_tag` has its own EINTR retry loop around `open`, a manual `read` loop and an explicit `close`. I would rather use the fd helpers: `open_at` with `AT_FDCWD`, an owning `Fd` so early returns cannot leak, and `read_up_to` into a `uint8_t` buffer. The flags keep `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. I drop `O_CLOEXEC` and the EINTR handling here on the expectation that the helper supplies both, and I need to confirm that it does. The non-regular-file check now returns early, and the final comparison still demands exactly the signature's length and bytes. A path containing a NUL byte is turned away first, because `c_str()` would otherwise silently cut it short.

`check_ref` now returns `Result<void>`, so the `FolderRef` overload of `label` just forwards its error. `Label` construction moves to designated initializers so the fields read clearly. Include lists shrink to match: `limits.h`, `unistd.h` and `array` are no longer needed here, and the fd and path headers come in.

Tests should pin down several cases. A tree whose recorded canonical root is empty gets name and tag labels but no path labels. A path rule matches against the recorded canonical root even when the current directory differs from the scan's. A tag file that is a symlink, a FIFO, too short, or holds different bytes is not treated as a tag. The rule spans come back in first-match order, with "target" beside Cargo.toml ahead of any pom.xml rule.